Creating an off-screen surface always zero-fills its whole pixel buffer. The fill goes through the vector one byte at a time, which is slow for large surfaces. When the caller is about to overwrite every pixel anyway, for example by decoding a picture straight into it, the clear is wasted work. I want creation to be cheap in that case. Surfaces must still start cleared by default.

Today NewSurface sizes the buffer with pixels_.assign(bytes, 0). With the LineAligned allocator that value-fills every byte through the vector. The allocator has no construct of its own, so any resize would also value-initialise new bytes. To skip the fill, I need an allocator whose default construct does default-initialisation. I'm adding LineAlignedUninit as a subclass of LineAligned, so the 64-byte aligned allocate and deallocate are reused. It needs its own rebind so that it doesn't rebind back to the base. It also needs a converting constructor. I then switch pixels_ to this allocator, resize without a fill, and memset when clearing is wanted. That keeps the default path cleared, but with a single memset.

Whether to clear is decided by a scoped counter in the model. While any SurfacesFilledByMaker scope is alive, CreateSurface passes clear as false, and the count lets scopes nest. The clear parameter defaults to true, so other NewSurface callers, probably the primary and back buffers, still clear. I'd test two things. A surface created outside any scope reads all zero. A surface created inside a scope has the right pitch and size. Clearing must resume once the last scope is destroyed.